Engine file names are in code page 936 (GBK), but the host file system expects UTF-8. Today, HostPath only turns backslashes into slashes. So files whose names hold Chinese characters, such as shipped pack pictures, cannot be found. Engine paths should open the same files on the host whatever their characters.

Today HostPath in the platform layer copies the engine path and turns every backslash byte into a slash. kvFileStream's HostFileName does the same loop on its own copy after prefixing kvPath. Neither converts GBK to UTF-8, so a name like 水果_苹果.png arrives on disk as raw GBK bytes. A plain byte swap of backslashes is also wrong for GBK: a double-byte character such as 乗 (0x81 0x5C) has a trail byte equal to a backslash. That trail byte would be split into a separator. The conversion has to walk the string as GBK characters and treat a backslash as a separator only when it is a lone single-byte character. It then emits UTF-8.

I want one implementation. HostFileName should prefix kvPath, then call vexa::platform::HostPath rather than keep its own loop. The tests should pin three cases: mixed separators, a GBK name converted to its exact UTF-8 bytes, and the 0x81 0x5C character staying intact between separators. A file-stream test should open a real UTF-8 file on disk through a GBK name.